Memorising the page should capture what is on the page. Today each memorisation appends a copy of memo 1's picture, which is blank at first, so a designer who memorises after every stroke, or lets the Supperposer tick do it, gets a scenario of memos with no strokes in them. Each memorisation should hold the page exactly as drawn, and the page should then be treated as showing that new memo. It should not ask again whether to store the change, and it should not write the change into the memo shown before.

Right now, memorising keeps the page in slot 0 and appends a memo whose picture is taken from memo 1, not from the page. The tests say this openly. The first one expects the newly appended memo 1 to be white, and the test named MemoOneIsTheSourceOfEveryMemorisedPicture walks through it: draw a square and memorise, and you get memo 1's circle. Only after storing the square into memo 1 with SpeedButton107 and answering IDYES does the next memorisation append the square. The twenty-memo test shows the same thing when it rewrites a free memo 20: that memo gets memo 1's picture. Nobody drawing a sequence expects this. The page they just drew is the thing they mean to keep.

The page also stays flagged as changed against the memo that was selected before. That is why unticking CheckBox7 after a Supperposer stroke brings up the store question today. Showing the selected memo again asks about the changed page first, and the test answers IDNO.

What I want is this. Every memorisation copies the page as it is into the new memo's slot image. It makes that memo the shown one, so Memos.SelectedMemoIndex and the list selection point to it. It clears form->MemoModified, because the page now equals the memo shown. Nothing should be stored into the previously shown memo and no box should be raised. One option the code hints at is to keep memo 1 as the source and quietly store the page into it before appending. I reject that because it overwrites memo 1, which is exactly the "stored into the memo shown before" that the designer does not want. Copying the page straight into the appended slot leaves earlier memos alone.

Edge cases. The very first memorisation should give memo 1 the page's picture, at the canvas's drawing width and height. The tests should then expect memo 1 to carry the page's mark and not white. When there are twenty memos and memo 20 is free, the rewrite should take the page's picture and leave memo 20 free. The locked case should behave as it does now. Memorising with MemoModified set to 1 must not trigger the store question. For the Supperposer stroke, the appended memo should contain the stroke pixel. After unticking, the page should still show the stroke with no question asked, because the selected memo is that same picture.

The tests change accordingly. The first test's name and its slot-1 expectation change. A new test memorises, marks red, memorises, marks blue, memorises again. It checks that slots 1, 2 and 3 hold white, red and blue, that the caption of 3 is "Memo N-3", that the selection moved and MemoModified went to 0, and that no box was counted. The old source test becomes a test of the store alone: the store still writes the page into the memo shown, with its IDYES question and its sMemo2 message. I drop the tail of that test that relied on memo 1 being the source. The twenty-memo test marks the page green before the free rewrite so that the expected green actually comes from the page. The stroke test expects zero boxes on unticking, plus the stroke pixel in both the memo and the page.

I still need to check anything else that relied on memo 1 as the source. Project save and open write out MemoSlotImages, and their expectations about memo contents may need a look. So does any code that compares the page against the selected memo to decide whether to ask.